Filter checks on records are getting a faster evaluation path that handles common comparisons directly against the record bytes instead of walking the parsed tree. Nothing currently shows that this path gives the same answer as the tree evaluation. The two must agree on every field kind, null and non-null values, number and text constants, LIKE patterns and the case-insensitive, no-partial-compare and trim-varchar options, including conditions where the tree fails with a conversion error. A broad randomized check of that agreement is wanted, so that any divergence shows up with the failing filter text and row.

The filter tests exercise parsing, the wildcard matcher against a reference, and hostile texts that must fail cleanly, such as RandomTextsFailCleanly. The evaluation in TData is gaining a compiled form. NumberVerdict reads integer, unsigned, 64-bit, float and currency slots as doubles and orders NaN first and equal to itself. InPlaceTextVerdict compares a fixed prefix in place and, for a literal, requires the terminator right after it. Each rule copies what the variant comparison does, and each is a place where the copy can drift. Examples are a null field against <> or against a null constant, a LIKE applied to a number, a large uint32 value converted exactly to a double or an int64 value rounded to one, and trailing spaces when trimming is on or off.

Writing expected results by hand for all of that would be fragile. I would rather run a differential test. The root of the filter goes through the compiled form, and a subtree of that root is probably still walked node by node, so evaluating both on the same record gives a reference for free. To get a subtree that holds the whole condition, I parse "(text) OR FALSE" and assert that the root is ntOr. Then I compare Eval of the root with Eval of its LeftOperand. Some conditions make the tree throw EConvertError, for example a text constant against an integer field. The compiled path has to fail the same way, so each verdict maps to 1, 0 or -1 for a throw, and both results must match.

Conditions come from a recursive generator over the fixture's fields S, ES, I8 through V. It mixes number constants, text constants with % and * wildcards, IS NULL and IS NOT NULL, TRUE and FALSE, NOT, parenthesized AND and OR, and an unparenthesized AND/OR chain to exercise precedence. Past depth 2 only leaves are chosen so the recursion ends. A recursive lambda needs std::function, so I add that include. The number constants include 65535, 4000000000 and -9000000000 to reach the unsigned and 64-bit edges, and 2.5 and 1.25 to test non-integer equality. On each of 3000 iterations I randomize the three options, pick a row, and about half the time refill S and ES with words that include the empty string, "APPLE  " with trailing spaces, "a%" and "5 ". This covers the terminator check and the trim behaviour.

A fixed seed, 2047, keeps failures reproducible, and each assertion reports the text, the comparison of the verdicts also the row. If the compiled path is missing a case or handles one wrongly, this test should show it.